The SMART test file and the drive-reading source around it don't match the project's formatting rules. The expected-request array in the identity test wraps by hand, and the trailing comments on the drive-count checks are padded to an arbitrary column. Long DeviceIoControl calls in the source also break in places the formatter wouldn't choose. Running the formatter would reflow all of these, so any later change to this area picks up unrelated whitespace churn. The code should match what the formatter produces, with no change in behaviour or test expectations.

Right now the identity-and-thresholds test builds its `expected` array by opening the brace on the declaration line and stacking the strings under it. Two strings share the first line, then each of the rest gets its own line. In the fixed-drives test, the comments after the `m_drivesScanned` and `m_drivesWithSmart` checks are padded with extra spaces to a column that matches nothing else. In the source, `SendAtaRequest` and `ReadOpenDrive` each call `seam::DeviceIoControl` with a manual wrap that a formatter with a wider line limit would place differently. None of this affects behaviour. It just means the tree isn't formatter-clean, so the next real edit will drag these reflows along with it.

I'm not reshaping anything by hand or touching logic. I'll let the formatter's output stand. For the array, that means breaking straight after the opening brace and packing the strings two per line where they fit, with the last one alone. The aligned comments pull in so the longer line has a single space before the `//`, which keeps them lined up with each other. In the source, the `SendAtaRequest` call moves `&returned` up onto the first line, and in `ReadOpenDrive` the call moves under the assignment onto one line. I have to keep every string literal byte-for-byte the same. The test does a substring `find` of each expected entry against the recorded calls, so even a whitespace change inside a literal would break the match.

No new test is needed because nothing behavioural changes. The existing tests passing unchanged, with the same five requests in the same order and the same reply sizes, is the check. Re-running the formatter afterwards should produce no further edits.